The score records class exposes its per-difficulty best names and scores as public arrays. Anyone, tests included, can write a record into memory without it reaching the score file. Records should only change through loading or saving. A save should take the new record itself and keep memory and file in step. This closes off the stale or half-set records that tests and the play flow can produce today.

Today Records is built from a path, and callers poke BestName[d] and BestScore[d] directly, then call SaveRecord(d) to write whatever they left there. Nothing forces the two arrays to agree, and nothing stops memory from drifting away from the file. The "stale" entries some tests plant before LoadRecords show how easy that is. The constructor also takes the path while the per-user folder creation is a separate public MakesFolder flag. I want Records to take its location as one value. That means passing {path}, or {path, PerUser}. It also means reading a record through Best(d), which returns a name-and-score pair, and writing one only through SaveRecord(d, record).

In this bad-file test, the change is mechanical. The constructor becomes Records({path}), reads become Best(d).Name and Best(d).Score, and the three-step set-then-save becomes SaveRecord(2, {"Zed", 700}). The test still has to pin down the same things. It checks what is readable per difficulty, and it checks that the save appends a [normal] section with CRLF endings, adding a line break first only when the old text doesn't already end in one. It also checks that a reload sees Zed with 700. The flow tests that used to preload memory now need to go through a real save and load, which is slightly more work but reflects a real start.